Our tests check the debug trace by writing out the expected text by hand in every test: "stateMachine = 2", "End of StopTimer method", "User Cancelled: Restart Program", and the whole "zolvex.calibration: ..." line with its hand-escaped quotes. The same wording sits in many places, so a change to one trace means hunting down every copy, and a typo in a test quietly stops checking anything. The trace wording should be written down once in the shared test support, next to the screen texts, so every test checks the same words and a changed trace fails a test.

Right now the test support header has a `texts` namespace that types out the screen wording once, and the tests compare against it. The debug trace gets no such treatment. `DebugCapture` collects lines, and tests call `h.debug.contains("stateMachine = 2")` or `contains("End of StopTimer method")` with literals. `tracesInTheirCategory` in the model test builds "zolvex.calibration: Connection to sensor lost: \"write failed\"" by hand, escaped quotes included. Each of these is an independent copy of wording the production code emits.

I am adding a `traces` namespace after `texts` in the same header and following its pattern: plain constants for the fixed lines, and small inline builders for the lines that carry values. Constants cover most of it, such as `kStopTimerEnd`, `kCancelled`, `kSaving`, the tip lines and `kConnectPressed`. Builders cover the parts with values: `state(int)`, `commandValue(int)`, `meanOfCounts(sum, count, mean)`, `zeroCounts`, and `oneLine`. Putting this in the header the tests already include avoids a second support file. It also means a test reads `traces::state(2)` and not a bare string. I am grouping it by area (connecting, the procedure, printing, the main window) the way the screens are grouped.

The quoting needs care. qDebug() prints a QString in double quotes, so the port in `listeningOn` and the error in `linkLost` have to be wrapped. A small `quoted` helper makes that explicit, so no test has to escape quotes. Some tests only know the trace begins a certain way, because the system's reason follows. For those I am providing prefixes that end at the opening quote, `kOpenFailedBecause` and `kLinkLostBecause`. I am building them from `kOpenFailed` and `kLinkLost`, and `kOpenFailed` itself builds on `kDeviceFailed`, so the shared wording exists only once. The category is a separate constant, `kCategory`, with `inCategory` adding the "category: " prefix, because only the message-handler test sees the category at all.

The callers have to move over. `changeAndSave` should use `traces::state(2)`. The fault-matrix test should use `kStopTimerEnd` and `kCancelled`, which also retires the "// the trace" comment there. The model test needs the support header included, and its `tracesInTheirCategory` comparison is rebuilt from `inCategory(kStopTimerEnd)` and `inCategory(linkLost("write failed"))`. One thing I am leaving alone: the status line "User Cancelled: Restart Program" in the bad-data rows is screen text, so it goes through `texts::kCancelled`, not the trace constant, even though the words match.

I also need to check a few outputs. The category test still has to produce exactly the same two lines it compared before, quotes included. `meanOfCounts` has to format 64-bit sums through arg without truncating them. The remaining literal `debug.contains` calls elsewhere in the tests probably need the same sweep.